When the box and axes are drawn around the graph, the distance buttons (step up, step down and the minimum-distance button) still work from the radius of the bare point cloud. They should use the radius the view actually has with the box on, so the camera steps and the minimum distance keep the whole framed picture in view.

Right now DistanceIncButtonClick, DistanceDecButtonClick and MinDistanceButtonClick pass Results.BoundingRadius to DistanceStep and MinDistanceText. That radius only covers the sphere around the points. When the box is enabled through the picture options, the camera has to stand outside the cube, which is larger than that sphere. So a minimum distance computed from the bare radius can put the camera inside the box, and the steps scale from the wrong size. The repaint planning, the gestures and the refusal messages are moving to a ViewRadius() member, which probably picks the cube or sphere radius depending on PictureOptions.Box. These buttons should read the same value so that every check agrees on one radius.

Computing the box radius here instead would duplicate logic that ViewRadius already holds, so I am routing these calls through it. Tests should pin down that with the box on, the minimum distance comes from the box radius and passes CheckViewSettings without a refusal. With the box off, the result should equal the old BoundingRadius behaviour.